The command-line tool can save edited sounds and keeps a `.bak` copy of each one, but it has no way to put those backups back. Undoing an edit across many sounds means copying files by hand. We need a restore command that runs over a batch of files the way the other writing commands do. It should report per file, or as JSON for scripts, and honour --dry-run and Ctrl-C, stopping cleanly between files.

The batch runner in this file already walks the found files in slices. Each FileRun gets a pointer to the shared SaveBatch, perFile fills it in, and finishSaves commits the slice before anything is printed. A restore wants the same shape, so I give it the same treatment. forEach builds a RestoreBatch next to the SaveBatch, every FileRun in the slice gets a `restores` pointer to it, and after finishSaves the slice goes through finishRestores. That call takes options.json, because the line printed for each file depends on what the batch finally did, and in JSON mode that line is a record. I prefer this to having the per-file callback restore on the spot. Doing the work per slice lets the batch share per-filesystem handles across files and fits the existing rule that nothing is committed after a stop is asked.

The new restore command and the diff command live in another file, and they need to see the interrupt state and the exit status. So kInterrupted moves out of this file's anonymous namespace into the shared header. stopRequested stays private here, and a small stopAsked() reads it for outside callers. Tests should check that a restore with no `.bak` is skipped, that --dry-run leaves files untouched while reporting "would restore", and that an interrupt mid-slice drops the uncommitted restores. A test should also confirm the printed lines appear only after finishRestores.